The everyday benchmark compares our fast-forward merge with a bare `git merge --ff-only`. A merge of ours ends by reading every file of the folder, and git's does not. Today that gap is covered by a loose 2× target, and the loose target would also let a real slowdown pass. I want git's side of the comparison to include a plain parallel read and hash of every file, so that the fast-forward target can be much tighter. The benchmark also reports no memory figure for a save. I want a save's peak memory shown next to git's, against a stated bound.

Each round of the benchmark runs `lirn_merge` on our side and `git merge -q --ff-only main` on git's, then pushes their wall times into `times_ours` and `times_git`. A comment near the targets admits the comparison is uneven. Our merge finishes with a strict status that reads every file, git never does, and so the fast-forward target is set at 2.0 to absorb the difference. With that much headroom, a merge that really got slower would still pass, because nothing separates the cost of the read from any other cost.

I would rather make the comparison fair than loosen the threshold. My plan is to time git's fast-forward and then, in the same round, a plain read and SHA-256 of every file in `theirs` through `read_and_hash`. That read runs inside `in_child`, so it is a fresh process like every other figure, and its `wall` time is added to git's merge seconds. The file list comes from `regular_files(theirs)` and is built once before the loop, and only when `wanted("merge")` holds, so neither the walk nor the list is charged to anyone. Building it once works because the fast-forward and the checkout back to main move the same roughly hundred files between versions. The set of files should stay about the same from round to round, though I still need to check that the listing is meant to be a snapshot. Once git's side carries the read, the fast-forward target can drop from 2.0 to 1.25. I will replace the old comment with one that says git's figure already includes the read. I will also print a line under the table stating what git's figure holds, because a reader who compares it against plain git would otherwise be misled.

Saves get a peak-memory check alongside. Today the `invoke("lirn_save", …)` result is thrown away once its seconds are read. I will keep the Timing and track the largest `peak_kib` across rounds in `save_peak_ours`. For git, `save_peak_git` takes the largest of `add.peak_kib` and `commit.peak_kib`, because those are two separate processes and the larger one is git's real peak. The bound I print is twice git's peak, but never less than 64 MiB. Git's footprint on a small tree can be tiny, and a pure ratio would then demand something unreasonable. The line is printed only when `save_peak_ours > 0`, the same way the backtrack memory line is guarded.

On edge cases, `read_and_hash` returning nonzero makes the child report failure. I only use `read.wall`, though, so a failed read would still be timed, and that deserves a thought. The merge timing assumes the checkout back to main happens after the read. I place the read before the checkout so that it hashes the fast-forwarded tree. The header comment has to describe both the new git figure and the save memory line.

Parallel width matters here. If `read_and_hash` spreads its work over every core the machine has, while our side honours the process affinity, the baseline would be unfair on a restricted machine such as a container or a run under taskset. Some other code probably needs to size its loops from `parallel_width()`, and a test should pin down that `parallel_for` uses no more threads than `usable_cores()`.

The thing to check is that merge medians on both sides now count the full read. A merge that is only as costly as git plus one read should land well inside 1.25, and the save memory line should print sensible MiB values on both sides.